The tile kernel benchmark measures pixel-antenna pairs per second for parametric panels and for imported patterns, but not for adaptive arrays. Tiles can now carry antennas whose beam is an array envelope, so we have no figure for what that path costs per core. Without it, country-scale runtime estimates for manifests with arrays are guesswork. Please add an adaptive-array case to the kernel benchmark: one default 8 x 8 array shared by every antenna on the same dense tile. Time it the way a multi-tile process pays for it, with the envelope built once and not per tile.

Today DenseTile takes a bool that picks between parametric panels and imported patterns. When it is set, it fills m.patterns and points each antenna's pattern at index 0. Otherwise every antenna gets pattern -1. TileKernel registers two argument pairs, {64, 0} and {64, 1}, and passes state.range(1) != 0 as that bool. It then runs the vector and scalar loops alternately on one worker. A third beam kind, adaptive arrays referenced through m.arrays and each antenna's array index, has no row at all.

I want to turn the bool into an integer beam selector: 0 for panels, 1 for patterns, 2 for arrays. That keeps one helper and one benchmark function, and adding {64, 2} fits the existing Args form. A separate benchmark function would duplicate the timing loop and the process-time accounting for no gain. Inside DenseTile I derive patterns as beam == 1, so the existing pattern branch stays as it is. For beam 2 I push a single default-constructed antenna::ArrayParams, which I take to be the 8 x 8 array, and set a.array to 0 on every antenna, -1 otherwise. One shared array matches how the patterns case uses one shared pattern, so the three rows stay comparable. Positions and azimuths still come from the same seeded rng, so the geometry is identical across all three rows.

The envelope needs care. If the work path builds it lazily, that cost would land inside the timed region and swamp the per-pair figure. It would also misrepresent a real run, where one process builds it once and reuses it across many tiles. So before timing I make an antenna::EnvelopeCache, call Get on every entry of m.arrays to warm it, and hand it to both the vector and scalar WorkOptions through an envelopes pointer. For the panel and pattern rows m.arrays is empty, so the cache stays empty and should not change their numbers. I still need to confirm that WorkOptions exposes that field and that a null or empty cache is fine where arrays are absent.

The header comment should name the third case. The registration becomes multi-line now that it has three Args. What the benchmark should pin down is that all three rows report sensible pair rates from both loops, and that the array row excludes envelope construction.